LZMA-alone downloads whose header states a dictionary above 64 MiB are refused outright, even when the output is expanded in place and the decoder needs no window of its own. There is also no limit on how much window memory several transfers hold at the same time. In-place decoding should accept any dictionary size the format can state. Streams that keep their own window should draw from one shared budget: a window wait its turn for room, and one larger than the whole budget is refused with the memory error. The fuzzer should check all of this.

Today `Start` refuses any header whose `dictionarySize` exceeds `kLzmaLargestDictionary` (64 MiB) with `kLzmaDictionaryTooLarge`, and it does this before it knows whether a window will be allocated at all. In place, the output itself is the window, so the check turns away valid files for no reason. Outside in-place mode, the cap bounds each transfer but not their total. The decoder is gaining a shared window budget. `UseWindow` takes the window's size from it before allocating, `Sdk`'s destructor gives it back, and a window larger than the whole budget fails with `kLzmaMemoryError`. The fixed cap and its error code go away. Rather than keep a per-stream cap beside the budget, I let the budget alone decide.

The fuzz harness has to follow the constructor's new signature. I give it one static budget of 64 MiB, the strongest common presets' size, so it survives across inputs and shows leaks. After each input I add two traps. First, an in-place decoder must never end with `kLzmaMemoryError`, whatever dictionary the header states. Second, `budget.Held()` must be back to zero once the decoder is destroyed. That second check only holds if the decoder's scope ends before it, so the check probably belongs after the decoder goes out of scope; I need to confirm how the function is laid out. The header comment gets updated to state both promises.